The capture window gives no sign that a Save/Next worked. Operators should see, under the form, which notice was saved or replaced, with its site name and frequency, how many notices the file holds and its full path. The file name box should also show the whole path on hover, and the finished run should be able to report the same count and path.

Today the window is the form with the notice list beside it. addNoticeList fixes the window size to the form plus the list. A save only updates the list through noticesChanged, and nothing says which notice went where or into which file. I will add a status line child widget below the form and the list. addNoticeList then only resizes the window, and a new addStatusLine places the line at the current height, adds the line's height and fixes the size there. I connect NoticeFileSession::noticeSaved to a showSaved slot. It builds the description from the notice summary's site name and frequency columns, skipping an empty one, and takes the count from noticeNumber - 1. I also add finishedSummary, which returns empty unless the file is finished, has a name and exists. The file name box gets a tool tip with the absolute path, kept up to date on textChanged.

Tests should check, in each language, the exact line after a first save, after a second save with no site name, and after a replace done through correctNotice. They should also check the tool tip path. The layout test moves to the line sitting at y 674 with the height growing by it, and "statusLine" joins the expected child widgets.